Compile-time constants across the codebase are named in SCREAMING_CASE (INI_RESULT_MAX, CELL_SIZE, GIFT_PERIOD, MAX_UNDO and others). Constants should follow one consistent constant-naming style instead, so they stop looking like preprocessor macros. Behaviour must stay exactly the same.

The ini header declares a constexpr int INI_RESULT_MAX of 1024 and documents that values longer than INI_RESULT_MAX - 1 bytes are cut. The cache, the fuzzer, the board view and several tests size buffers with it. Other constants follow the same macro-like style: CELL_SIZE, GIFT_PERIOD, HELP_PERIOD, KIND_RADUGA, KIND_BAD, EMITTER_SLOTS, Board::MAX_UNDO and ScoreKeeper::BONUS_LIFE_POINTS. All of them are typed constexpr values, not macros, so the names are misleading and could clash with real macros. I am renaming them all to the k-prefixed camel-case form in one pass, kIniResultMax and the rest, rather than bit by bit.

This is a rename only. Values, buffer sizes and the header comment's meaning stay the same, and the comment must use the new name. In this ini test file, the truncation test expects kIniResultMax - 1 characters, and the truncation loop sizes its result buffer with it. If every use compiles and the existing tests still pass, that confirms no old name was left behind.